Several source lines in this code run past the line width the project's formatting expects. Examples are the GetDIBits signature, some WriteFile and CreateFontA declarations, and a few one-line function bodies. The long lines are awkward to read and produce formatter noise. The code should be reformatted to fit the limit, with no change in behaviour.

The GetDIBits definition puts its whole parameter list on one line, ending with usage. That line runs longer than the other wrapped signatures around it. The same overflow shows up elsewhere: the WriteFile early return, the one-line GlobalAlloc and LocalAlloc bodies, createSurface, the nested CreateSolidBrush and CreatePen returns, and the CreateFontA parameter list. The cause is probably a narrower column limit in the formatter settings, so the existing layout no longer matches what the formatter produces. The fix is purely layout. I wrap the trailing parameter onto a continuation line aligned under the opening parenthesis, the way the other signatures already do.

I am not touching logic. GetDIBits keeps its null checks on the context, the bitmap and lpbmi, and keeps returning 0. Callers such as bitmapPixels only get rewrapped. No new test is needed. The existing GDI and file tests should still pass unchanged, and a format check should now report no differences.